A problem can ask for generated p-y curves even though it has no wall section, so no wall, water, surcharge or soil records were ever read. Such an input should not run on with missing data. The run should end with a clear error message and END OF ANALYSIS, and report an input error the same way other bad inputs do.

The existing GeneratePyCurves tests check messages for cases where the tables cannot hold the input. None of them covers a full run where curve generation is requested but the wall, water, surcharge and soil records were never read. In that case the generator probably works from empty or default soil data, and nothing tells the user why. I want generation to stop first, with one message saying it needs the wall, water, surcharge and soil records that this problem did not read. I also want it to follow the normal input-error path, so the report is closed the usual way and RunStatus is input_error. Reusing that path is better than a special abort, because the report then ends the same way as after any other input error.

The test goes through testing::run_text with a minimal SI problem whose control line asks for generated curves. It then checks two things: the status, and the last two non-blank lines of the report, which should be the exact error line followed by "     END OF ANALYSIS". Comparing those two lines as a std::vector is why the vector header is needed.